Many tests fill the record editor by hand the same way: the worker's name and id, the operation text, operation, product and price, then a refresh of the colour box. The copies drift apart, and some skip steps such as updateColourBox. I want one shared way to stand in for the list picks, so editor changes touch a single place.

In this file, saveNewRecord sets Form11's Edit1, WorkerId, Edit2, OperId, ProductId and Price one by one and then calls updateColourBox. Several other test files repeat the same block with different values, and not all do the same steps: fillWelding never calls updateColourBox. I plan one fixture helper, pickInEditor, that takes designated-initializer fields (worker, name, operation, product, price, operationText) and does the whole pick, including the colour box. Its defaults will match the common Иванов/welding case (worker 1, operation 1, product 101, price 10, the "СТ-100; Сварка; Готовая продукция" text), so most callers can pass nothing.

Here I only give worker 3, the name Сидоров С.С., price 12.5 and the text "операция". Operation 1 and product 101 then come from the defaults, so they must stay equal to what this test set before. Files that call the helper need the fixture header ("windows.h") included. The saved records should come out as before. The one step that probably changes is the colour box refresh in callers like fillWelding, which then needs a look.